Some dataset refusals, such as LRPFWW's unweighted-without-sites case and the too-few-columns case, carry no file or line, so a front end cannot point at the offending dataset. Also, the NI homogeneity-test problems appear only as message boxes and are lost from the results. Both should be recorded properly.

Today only DFEmethods::refuseDataset builds a Refusal with the data file's name and the first line of the current dataset, taken from dataWindow.data().lines, or 0 when there are none. widenToEightColumns and LRPFWWMethod::editData call the plain refuse(message), which leaves file empty and line 0. I want that location logic on RunContext so every dataset refusal can use it. DFEmethods then becomes a thin wrapper that still prefixes datasetLocation(). The message text stays unchanged. Callers that already include datasetLocation() keep it, and the FWWuw message stays as it is.

For the homogeneity problems, NImethods currently calls platform.showMessage directly. I add a RunContext method that shows the message box, which is what the analysis specifies, and also writes writer.warning. I don't route these through warn, because that uses platform.note with a "warning: " prefix rather than a message box. Tests should check that the refusal's file and line match the dataset, that line is 0 for an empty dataset, and that each homogeneity problem shows up in the results as a warning.